Random dithering today takes its draws from the process-wide, unseeded rand() generator. Its output therefore depends on how many draws came earlier in the same process, and draws made on other threads can cut into the sequence. Running a script after other work, or next to other scripts, can give a different picture than running it alone. I want a piece of work to be able to ask for the same draws a fresh process would give, on its own thread only. Code that does not ask should behave exactly as it does now.

Dither_Random walks the gray spans in buffer order on one thread. For each pixel whose alpha is 128 or more, it makes one std::rand() call and adds r / (2^31 - 1) * 0.4 - 0.2 to the intensity. The generator's state is global, so the result changes with whatever drew from it before. For example, a second random dither in the same run does not match the first. It is probably also why a multi-script run cannot reproduce what each script gives in its own process.

Calling srand(1) before each dither would reset a state that every thread shares, and it would still interleave with other threads. Switching to std::mt19937 would give a different sequence from what users get today. Instead I'll add a RAII scope in a new RandomDraws.h header. It owns a random_data and a 128-byte table, initialised with initstate_r(1, ...). The comment records that a 128-byte table seeded with 1 is the generator and state rand() starts a process with. data_ is value-initialised before initstate_r is called. Construction installs the scope in a thread_local pointer and keeps the previous one, so scopes can nest and unwind in LIFO order. The static Next() uses the innermost scope's random_r, or falls back to std::rand() when there is none, so callers with no scope see no change. initstate_r and random_r are glibc extensions, so portability needs a look. The class should not be copyable, since the pointer holds `this`.

Whoever runs a script still has to open a scope around it. That caller needs a look. Tests should check that two dithers, each in its own scope, give identical pixels. They should check that a scope's first draws match rand()'s first draws in a fresh process, that a nested scope hands back the outer one's position on exit, and that with no scope the output still follows rand().